When I save a page as an image, the save dialog proposes "NewFile" in the working folder or the last dialog folder, even when the note shown is saved somewhere else. For a saved note, it should propose the picture beside the note, so page images land with their notes.

Today PageImageSaver::ProposedName returns a bare name. It takes kProposedName and works out a stem with QtUserPrompt::StartFolder over CurrentDialogFolders(). If the page canvas already uses stem plus the extension, it picks a free name with ImageSaveTarget::FreePath. A bare relative name means the dialog opens wherever the working or dialog folder points, and the note's location is never used. My fix takes the note path from the document's NotePath(). When it is set, I prefix the proposed name with the absolute folder of the note. That same prefixed name goes to StartFolder, so the collision check looks in the right folder. An unsaved note keeps an empty folder and behaves as before. I still hand the prefixed name to StartFolder instead of forcing the folder outright, because StartFolder probably still does its own folder resolution. That is worth checking.

The "_2" suffix logic stays the same; only the folder goes in front. Existing tests that expected a bare "NewFile" must now expect the note's folder. A test on the relative-paths side should pin down that the dialog's initial path is beside the displayed note, not in the working folder.